In a long document list in the sidebar, the active document's row can sit off screen. This happens at start-up, after jumping to a document from the command palette, and after creating a new document with Ctrl+N. The user then cannot see which note is selected. The active row should always scroll into view when the active document changes.

Separately, the command palette moves from Ctrl+Shift+K to plain Ctrl+K. The palette button's tooltip has to show the new shortcut.

The sidebar view gets its store and settings from the fixture. It always opens at 260 by 760 because `show()` hard-codes that size. With only a few documents, every row fits, so no test has ever checked scrolling. I need a test that makes the list overflow.

The plan is to give `show()` an optional height that defaults to 760, so existing tests keep their size. The new test opens at 420 and creates 40 documents.

The test should cover each path where the active document changes. Start-up means setting the first document active before the view exists. A palette jump means calling `setActiveDocumentID` on the store with the last id and then a middle one; I pick the last row and row 20 so both far-down and mid-list positions are exercised. A new document means calling `createDocument()` and relying on it becoming active, as with Ctrl+N.

For each case the test checks two things about the row's `visualRect`: it is non-empty, and it lies wholly inside the viewport's rect. A row that is only partly visible counts as a failure. Scrolling may be deferred until after layout or after the model inserts the new row, so I use QTRY_VERIFY rather than an immediate check. On the view side, I probably need to react to active-document changes and to the new row's insertion, and call scrollTo on the list. That code still needs a look.

The palette shortcut is now Ctrl+K. Other tests record that the editor gives Ctrl+K way to the menus. The tooltip assertion in `headerButtons` therefore has to expect "Command palette (Ctrl+K)" instead of the Ctrl+Shift+K text.